Loading images stalls the update that loads them: every PNG is read and decoded on the main thread when it is asked for. The program should be able to say which images it will load next, in order, and have them decoded off the main thread. Music should play without a whole file being decoded first. A device must still be able to open and read files on its own, without a host object.

Today this header mixes four things. It maps data paths onto the folders beside the program. It decodes whole PNG, WAV and Ogg files to memory. It also gives a size-and-time stamp for a file, and the folder that holds the stored-state file. A worker that decodes images ahead, and a music thread that reads an Ogg stream, need the decoders in their own headers: image_files.h holds image loading, premultiplying and the ahead-of-time queue, and sound_files.h holds sound. Both still need one plain way to open a desktop path and to read a file to its end. So I keep only file access here. orvOpenFile takes a UTF-8 path and returns null for an empty name, the same as for a missing file, so callers handle both cases alike. orvReadWhole appends the rest of an open file to a byte vector. It returns false on a read error, such as a directory, which must not pass for a shorter complete file. It also returns false past INT_MAX bytes, since the sizes handed on are int. The header now includes cstdio and vector for these.

orvFileStamp goes away from this header. I still need to find its callers and move it next to whatever uses it. Anything that included files.h only for the decoders has to include the new headers; the graphics device now includes image_files.h, and the audio device includes sound_files.h. Tests should pin down these cases: a directory gives false rather than empty bytes, an empty name gives null, and a normal file reads back byte-for-byte.